Plot lines in the plot window look soft: a horizontal line at a value that falls on a pixel row is smeared across two rows at reduced intensity instead of showing crisply in the series colour. Plot lines should sit on pixel centres, the way ImGui draws its own lines.

Today the plot maps a data value straight to a screen coordinate, so a value that lands on a whole-pixel y is drawn along the boundary between two pixel rows. Anti-aliasing then splits it across both rows, and neither row shows the pure series colour. The widget test PlotWindowShowsItsLineInTheSeriesColour works around this: it picks a y for series "a" that maps to row + 0.5, so the line lands in the middle of one row. That hides the problem instead of pinning the behaviour users see. ImGui's own line drawing probably adds a half-pixel offset so lines fall on pixel centres, and the plot should follow the same convention.

I will add that half-pixel offset where plot points become screen coordinates. I prefer it to rounding to whole pixels, which would snap data to the grid and lose sub-pixel position. I still need to check that everything using the same mapping stays consistent. The test then computes y so that it maps exactly to row, with no + 0.5. It should still find the line drawn in that row in series a's colour, with series b at 10 setting the y range.